Two copies of the program can run at once against the same folders. Both then act as the station and write into the same archive, so their output collides. Only one copy at a time should act as the station for a set of folders. A second copy should tell the user why it cannot.

MainWindow loads its start-up configuration in Form_Load and then runs a station::Station over the configured folders, archive included. Nothing stops a second instance from doing the same thing, so two processes can share one archive path. I want a lock per folder set, taken once start-up has resolved the archive path. If a lock is already held, the second instance should explain the refusal, so TakeStationLock receives the StartupConfiguration and the archive path.

The lock has to outlive the last frame the station writes. The member station_lock_ therefore sits in the class before station_, which means it is destroyed after the station. I hold it in a unique_ptr because it only exists once start-up succeeds; a plain member would have to exist before the path is known. The settings::StationLock type itself still needs writing. Tests should check three things: a second lock on the same path is refused, the lock is released when its owner goes away, and different folders do not block each other.